The fitness test runs with equal weights of one third for profitability, correctness and consistency. Under those weights, a fitness calculation that scored one part with another part's weight would still pass. The fixture should use unequal weights (0.5, 0.3, 0.2), and the hand-built population test should check that each part's normalized score is multiplied by its own configured weight. Then a mix-up between weights makes the test fail.

Today PhasesOnAHandBuiltPopulation defines a local w of 1/3 and expects A.Fitness to be 1*w + 0.5*w + 1*w, with C and B built the same way. Because the fixture configures all three parts at 1/3, the expected values treat the weights as interchangeable. Swapping Profitability.Weight with Correctness.Weight in the scorer would change nothing and go unnoticed. The fix starts in the shared fixture config, which sets the weights to 0.5, 0.3 and 0.2. That changes every fitness value the other suites see. The report header line then reads "Profitability: 0.50  Correctness: 0.30  Consistency: 0.20", so that expectation has to follow. Any golden or fitness-dependent output probably needs a look as well.

In this test I read the weights from env->cfg instead of hardcoding 0.5, 0.3 and 0.2. That keeps the test tied to whatever the fixture sets. I also assert up front that all three weights differ pairwise. If someone later makes the fixture weights equal again, the test then fails loudly instead of quietly losing its power. The three expectations pair each normalized part with its own weight: 1*wp + 0.5*wc + 1*wn for A, the ratio terms for C, and 900/1100*wp for B. The existing checks that FitnessSum equals the sum of the three fitnesses stay unchanged.